Today, if a front-desk field such as a name, address or description holds a stray control character (a bell, a form feed and so on), the CheckVerify ACH debit request goes out as XML the service's parser refuses, and the payment fails. Such characters should be dropped before sending, with tab, line feed and carriage return kept. Each affected parameter should be logged by name and count only. Separately, an element named Fault inside an otherwise normal result should not make a successful debit look failed.

Right now every string argument is converted from Latin-1 to UTF-8 and escaped. But XML 1.0 has no way to carry characters below 0x20 other than tab, LF and CR, not even as character references, so escaping can't help. Any such byte breaks the whole envelope at the service's parser. I could reject the call up front, but a bell or vertical tab pasted into an address should not block a payment. So I'll add a helper that strips only the forbidden characters from each text before it goes into the envelope. For each parameter that loses something, it logs the parameter name and how many characters went, never the text itself, since some of these fields hold bank details. I'll also note this in the wire table of the header.

The second problem is the answer side. Fault detection should mean a Fault element that is a direct child of the envelope's Body, not one matched by local name anywhere. The test starts the peer with an "ok" answer and a "faultinside" answer. The fake peer probably needs that second answer, which still needs a look. The first call passes "A\x07B\x01\x1f\x0b\x0cC\tD" for every text argument. The transcript must show no "failed", and each of the nine checked parameters must arrive as ABC plus tab plus D. The log must report exactly 5 characters dropped for Description. The second call must return S_OK, with ErrorState 0 and TransID 4711.